The save dialog always opens without a starting file, so saving an area that was opened from disk makes the user browse back to its folder and retype its name. The save dialog should start on the file being saved, and tests should be able to check which file it started on.

Today Interaction::saveFileName takes only a caption, a filter and a default suffix. QtInteraction builds its QFileDialog with an empty directory, so nothing points the dialog at the current file. The main window is gaining a Document that probably knows the current path, but the interface gives it no way to pass that path through. I'm adding a startPath parameter after the caption. That way each caller says where the dialog begins, and QtInteraction hands it straight to the QFileDialog constructor. Remembering the last directory inside QtInteraction would be the other option, but that hides state the caller already holds.

Every override has to follow the new signature: QtInteraction, the benchmark's SilentInteraction, and this RecordingInteraction test double. In the double I record each start path in saveDialogStarts, next to the dialog entry in shown. Tests should then pin down two cases: an opened file's save dialog starts on that file, and a new, unsaved area passes an empty start.